The road window's four entry dialogs are long-lived objects. The start-up code creates them and the window holds them. They also fill pending records on the window. Data entry should instead go through the prompts seam, so it can be scripted and tested like every other question.

Right now AppWindows keeps raw pointers to TFormIntersectionInport, TFormMainPileInport, TFormlongSlopesInport and TFormPileInport. start_windows creates them with the road window as their parent, and passes them in through SetDialogs. Each dialog writes into PendingPoint, PendingElement, PendingGradePoint or PendingStake. The window's enter(page, mode) shows the dialog and reports whether it was submitted. Because of that, tests drive real dialog widgets with timers and cannot go through the scripted prompts. The screenshot tool also pokes EntryMode directly. I want enter to ask Prompts with the page's texts and get back an optional record. That removes the pending fields, the dialog members, SetDialogs and the four pointers here, and the header comment no longer lists the entry dialogs.

Other code has to follow. Stake checking (stake_to_internal) probably moves into the form's rules. The screenshot tool should build the dialog from the entry request through onEnter, and it must answer so that nothing gets replaced. Tests should check, through the seam, that a refused box is named and keeps the dialog open on that box, and that an accepted entry lands in the list.